The app shell can answer catalog questions such as releases and release notes, but it has no way to update the app itself. It cannot read where a pending self-update stands, report that the app has started after an update, report its own version, or run an update. These are wanted so that users can keep the app current from within it.

Right now AppOperations only forwards catalog requests (releases_answer, release_notes_answer) to the zorvane-level functions. The interface it overrides is getting four new virtuals: read_update_state, app_started_report, app_version_report and run_app_update. I'll implement each one as a thin forward to the selfupdate modules, so the shell holds no update logic of its own. read_update_state wraps zorvane::read_update_state on context.app_home and copies only state and token into the shell's own UpdateState. It returns nullopt when nothing is on disk, and callers should treat that as having no pending update.

app_started_report needs the finish token, which probably comes from app_main, so I'm including that header. run_app_update has to be given a check for the file it will start. No game-client start check is wired here yet, so for now I'm passing check_update_start_basics and leaving a comment saying it gets swapped later. Tests should pin down that a missing state gives nullopt and that state and token come through unchanged.